The test sources have drifted from the project's formatting style: overlong lines, braces on their own lines, include order, and unaligned columns in case tables. Bring them back in line with the formatter so later changes produce clean, behavior-free diffs and reviews stay focused on real edits.

In this IOSlave test the seek case table sits two entries per line. The second column does not line up, because the first entry in each row is a different width from the one below it. Entries like {2, Nimb::IOSlave::kFromStart, true, 2} and {4, Nimb::IOSlave::kFromCurrent, false, 5} leave the next initializer starting at different columns. This is exactly the case the formatter pads to align, so I am only adding spaces after the short first entries of the first and third rows. The values, the origins and the loop that checks mem.Seek do not change, so the test behaves exactly as before.

The same pass touches the other test files too. It aligns the TSubFile, TBuffer and TFile seek tables, wraps long EXPECT lines and initializers, joins the Le32 body onto one line, moves braces onto the TEST line, and reorders the includes in the path test. I am not editing any of this by hand in ways that invent a style. I let the formatter decide so the result is reproducible. No new tests are needed. The existing ones should simply keep passing unchanged.